Water cells next to a blocked box (the G 13 obstacles) are still coupled to the box's cells in the discretised equations. In practice, with a gate hanging across a meander, the cells under the gate take the box's zero p' as a boundary value, their velocity is dragged toward rest through the eddy viscosity on a face that has no wall law, and their k and epsilon drain into the box. The head loss across the gate comes out near 1 m where an expansion loss would be about a tenth of that, and the run stalls. Box faces should pass nothing: frictionless and closed unless a wall is laid there.

`cut_wall_couplings` currently zeroes the neighbour coefficients ae, aw, as, an, ab and at only where `wall_on_side` reports a wall, based on the wallflagi/j/k flags and the twin bits. A face between a water cell and a blocked box carries no such flag when no wall is laid on it. Per the description, that covers the top and bottom of a type 1 box and every face of a type 0 box. On those faces the coefficient stays nonzero, so the water cell sees the box's held values as if they were water: velocity and p' of 0, k and epsilon at their floor.

That is the cause of the gate symptom. For continuity, the box's p' of 0 acts like a Dirichlet value on the water cell, even though the flux through the box bottom is closed after every correction. For momentum, the nonzero coupling to zero velocity works as an unmodelled friction. For turbulence, k and epsilon leak into the box. Every one of these is a coefficient that should not exist across a face that passes nothing.

I plan to add a small helper beside `wall_on_side` that says whether the neighbour lies in a box while the cell itself does not. It would use `box_cell` at the cell and at the neighbour index. I then OR it into each of the six existing conditions, so the same coefficient gets zeroed in the same place. Where a wall is laid, `wall_on_side` already fires and the wall law still applies. Where no wall is laid, the face becomes closed and frictionless. I am not changing the values held inside the box, because the box cells themselves are presumably excluded or fixed elsewhere. The trouble is only the water side reading them. Testing only the neighbour would be enough, but checking that the cell itself is not a box keeps the rule to the water side.

On edge cases, the first loop handles the face at index c and checks `c - 1`, matching its existing side -1 wall test on ae. That loop looks like it deals with a block-boundary column. Its exact index relationship, and whether it should cover more than ae, needs a look. The j and k loops run from 2 up to ynumber and znumber, so j±1 and k±1 reach 1 and ynumber+1 or znumber+1. `box_cell` must accept those indices without reading outside its storage, and I need to check that. The same goes for i±1 at the ends of the istart..iend range.

A test should build a small grid with a type 1 box hanging over water cells and check that the coefficient toward the box is exactly zero on an unwalled face. On a walled face, that coefficient should still be zeroed by the existing wall path. A coupling between two water cells should be untouched. A gate-case regression should show the head loss falling toward the expansion-loss estimate and the run converging.